The monitor-control code refers to display control codes almost entirely as bare hex numbers: 0x10, 0x14, 0x268, 0x2B3, 0x1067, 0x11FE and many more. Several codes are also declared privately in more than one source file under local names, and 0x1147 is called kEngineSwitchControl in two separate places. That makes the code hard to read and review, and a typo in one copy would go unnoticed. I want one shared, named definition for every control code, used by all the files that talk to the monitor. Every value sent to the monitor must stay exactly the same.

Today basic_monitor uses inline literals almost everywhere. The simple getters and setters pass 0x10, 0x12, 0x92, 0x16, 0x18 and 0x1A to get_pair and set_value. Colour preset is 0x14, the 268 control is 0x268 and OSD orientation is 0x241. The factory colour reset writes 1 to 0x08, and the 2F8 path uses 0x2F8. The usage counters read 0xFF and 0xFA for half hours, and the minute pairs 0x11FE/0x11FF and 0x11FA/0x11FB. The kSettleTimes table lists raw codes with their pauses: 2000 ms for the colour-preset group, 1000 for 0x2B3, 10000 for 0x2DA and 3000 for the 0x1107 group. A few codes do get local constants: kAlwaysWrittenControl, kEngineModeControl and kEngineSwitchControl. The trouble is that sibling files define their own copies. Another source file also declares kEngineSwitchControl = 0x1147, and 0x105C appears there as kNativeGamutEnable but only as a bare number in the settle table here. There is no single place that says what a code means.

My plan is a display_protocol/control_codes.h header with a control_code namespace of constexpr ints. Each source file includes it and drops its private declarations. I considered keeping the per-file anonymous-namespace constants and only renaming them. That would still leave duplicates that can drift apart, and the settle table and one-line accessors would stay full of literals. A namespace of plain ints is better than an enum class here. get_pair, set_value, set_vcp and raw_read_supported all take int, so an enum class would force casts at every call, and the kSettleTimes initializer needs ints anyway.

Naming needs care. Where the meaning is clear I use a descriptive name: kBrightness, kContrast, kColorPreset, kColorMode, kEngineLuminance, kInputResolution, kEngineMode, kEngineSwitch, and kUsageMinutesAHigh/Low. Where the purpose of a code is unclear, such as 0x2E8, 0x1051, 0x105B, 0x1107 or 0x113F, I keep a hex-based name like kVcp2E8 rather than invent a meaning. kAlwaysWrittenControl stays as a local alias for kEngineLuminance, with a comment saying it is written even when it already holds the value. That keeps the intent visible at the point of use. The public method names stay as they are. Names like get_vcp_92, set_vcp_268 and supports_vcp_2f8 are part of the interface, and renaming them is a separate job.

Every constant has to carry exactly the value it replaces. The settle table is the riskiest part, because a wrong mapping there silently changes a pause rather than failing. The usage pairs must keep their high/low order too, because get_usage_minutes combines two reads. The logic has to stay the same. In settle_time_for_control, the engine-mode value 3 still gives 0 and any other value gives 5000, and the engine switch still pauses kEngineSwitchPauseMs and returns 0. In apply_item, engine-mode values 2 and 3 still skip the settle pause.

Other files change the same way. The RGB-level, patch-generator, engine-procedure and corner-uniformity code drops its local constants. The LUT code uses the short-table and table-maximum names, and the input-source code uses kInputSource. The PDCommProtocol LUT helpers currently compute the reply as code + 0x100 and pass 0xC205 literally. They should move to a command_code namespace with a reply() helper, kept apart from the VCP control codes. I still need to check that no other file keeps a stale copy of any of these codes.

For tests, the most useful check is a set of static_asserts, or a small unit test, pinning each named constant to its old literal. That covers every settle-table entry and both usage pairs, and command_code::reply(kWriteTable) == 0xC305. A behavioural test should also confirm that settle_time_for_control returns the same pauses for a sample code from each kSettleTimes row and for the engine-mode and engine-switch cases.